The import code for day and to-do memos takes the calendar's folder as a bare path string, while the rest of the code is moving to a single folder abstraction. Import should accept that same folder handle. It should also share one line-ending conversion with the rest of the memo code, so the calendar's stored-text rules live in one place.

Today importDayMemo and importTodoMemo take a QString folder and pass it to DailyMemoFile and TodoFile. Each also runs the memo through a file-local toStored, which turns "\n" into "\r\n". The archive reader has a matching private fromStored and its own listing and name parsing. So the stored-text rule is written twice and can drift apart. The command-line side now carries the folder as a MemoFolder pointer in Invocation, and importIcs would have to fall back to a path to call these functions. I change both signatures to take const MemoFolder&, and the header includes memo_folder.h. I drop the local helper and call MemoFile::toStored instead.

This assumes MemoFile::toStored exists and does the same replacement, and that DailyMemoFile and TodoFile accept a MemoFolder. I still need to check both. Callers must now pass the folder object: importIcs dereferences call.folder, and the tests wrap scratch->path() in MemoFolder. The tests should keep pinning the exact bytes, with "milk\nbread" stored as "milk\r\nbread" in todo.dat. They should also check that a FIFO under the day's file name is left alone and the import reports it failed.